The CLI's port listing has no test for what it shows when a port is already in another program's hands. A port that a terminal program holds under a UUCP lock should appear as skipped, naming the program and its PID, while free ports still appear normally. Listing must not write to the held port or change its line settings. The pseudo-terminal that stands in for a "port someone else is using" exists only inside the port-owners test and is always linked as COM1, so the CLI tests cannot reuse it. Listing is meant to be harmless to other people's ports, so this should be pinned down by a test.

The port-owners test has a private Terminal class in its anonymous namespace. It opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and opens the slave itself with O_NOCTTY. It puts the slave in cooked mode (ICANON, ECHO, ISIG) at 9600 baud, the way a login would leave it, and links it into the ports folder as COM1. Alongside the class sits a free sameSettings function. It compares the input, output, control and local flags and the input speed of two termios structs. The class also offers settings, speed, device and exclusive; settings, speed and exclusive read the line's state through the held descriptor, while device stats the slave's path.

I want the CLI test to check `ports`. A port under a live program's UUCP lock should be listed as "COMn skipped: locked by …, PID …", and a tester on another port should be listed plainly. That test needs the same kind of held, cooked pseudo-terminal. It also has to sit at a number other than 1, because the tester device takes a port in the same folder. Copying the class into the second test would give two fixtures that slowly drift apart. So I am moving it into a shared test header, heldterminal.h, as HeldTerminal. The port number becomes a constructor argument, and sameSettings becomes a static member so both tests compare settings by the same rule. The port-owners tests then construct HeldTerminal(ports(), 1). Their behaviour stays as it is; only the spelling changes in refused and takenAndGivenBack.

For the CLI case, "left alone" means more than settings coming back equal. Nothing should have been written to the line either. The shared helper therefore probably needs a way to drain and return whatever has reached the master side. The new test can then require that nothing arrived. The helper has to keep the master non-blocking so such a read returns empty instead of hanging.

The lock needs a real, live holder, because a lock naming a dead PID would probably be treated as stale. I'll start `sleep 60` as a QProcess and write its PID, right-aligned in ten characters, into /run/lock/LCK.. followed by the slave path below /dev with '/' turned into '_'. The expected holder name is then "sleep". The lock file is removed and the process killed before the comparisons, so a failing QCOMPARE does not leave either behind. The test skips when /run/lock is not writable. It also removes entries 2 and 3 from the test ports folder first, so the held terminal and the tester can link there. The exact output expected is "COM2 skipped: locked by sleep, PID n" followed by "COM3", each on its own line.

While I'm in the CLI test's data table, I'll add a row with a 300 ms tail pause next to the 10 ms one. This checks that a download whose last bytes arrive noticeably late still ends with status 0. I'll also run the formatter over the touched test files. That reflows the long data rows and the addProcess stat line, joins the refusal QCOMPARE onto one line, and restores include order where format and device headers were swapped. None of that changes meaning.

The remaining tests must keep pinning what they pin today. A refused open leaves settings and exclusive mode exactly as found. A taken port is given back with settings restored, exclusive mode cleared and its lock file gone. The new listing test pins the skip message and the untouched line. The build for both test targets needs a look, to make sure they can find the shared header.